Kestrel's interface always shows its captions in one language, and nothing lets a user choose another. We want a setting in the configuration file that picks the interface language, with the system language as the default. The window captions and the captioned toolbar pictures should come up in that language from the first window onward. The run log should stay in plain English whatever language is chosen, so anyone reading it gets the same text.

Right now kestrelMain runs the lifecycle and builds MainUI without ever loading translations, so every tr() string falls back to its source text. Some run-log messages also pass through translation: the font-substitution warning here, plus tr() and translate() calls in MainUI, ConfigManager and TesterQuery. Once a translator is installed, those log lines would switch language too, and that is not wanted. So I turn them into QStringLiteral, and the log stays in one fixed language. The language itself is read by ConfigManager from a Language key in the Basic group, and it defaults to "system". Inside the lifecycle callback, after the font log and before MainUI::instance(), I install the translator. Every caption is made when the window is built, so this is the point where it has to happen, and I would rather not retranslate later. If the install fails, I log the setting, the resolved code and the translations folder, then carry on in the source language. The toolbar pictures carry captions too, so Artwork needs the resolved code. After the managers are destroyed, the translator is removed. Tests should pin down how ConfigManager reads Language: missing gives system, and values like en and zh_CN come through as they are. They should also cover whether the read is logged.